The traced-session test checks the report field by field: data source, triplet count, headerless entries, last sequence, gaps, highest state, clean close, cut entries, logger messages, unrecognized lines, the one failure with its condition code, and a substring of the cut capability value. That says little about what a reader actually sees. Each new report field also needs a new hand-written assertion. I want the test to compare the rendered plain-text report against a checked-in expected file instead. The compared part must not vary with when the session ran, so it stays stable from run to run.

Today the test builds a `report::Report` from the harness log and asserts a dozen `Overview` fields one by one. It also checks that there is exactly one failure with `TWCC_BADVALUE`. It checks that the supported-caps value contains "(400 items) (cut)". All of that is inspection of the model, not of the text a user reads. The folder-index test is moving to comparing its index, up to the first full report, against an expected file under `REPORT_EXPECTED`, and I want this one to do the same. I'll render with `report::WriteTextReport` into an `ostringstream` and compare a slice against `traced_session.report.txt`, read with `ReadFile` from the test support header.

The slice needs care. The overview's first line carries the load time, which comes from the file name and so depends on when the session ran. So I start at the "  Data source:" line. The image transfers section probably carries timing too, so I stop at "Image transfers". Everything between them is the data source, counts, states, failures and capabilities. The test comment should say that this slice has nothing time-dependent in it.

Some field checks can go, since the golden file covers them: the individual overview counts, the failure list, and the "(400 items) (cut)" substring. I keep `loadTime.has_value()`, because the load time falls outside the slice. I keep the `stateLines` check with its comment about the refused set and the cut entry, since it explains a non-obvious count. I also keep the check that the tracer itself marked the capability entry `cutAtLimit`; that is about the log, not the rendering. Streaming `log` on a mismatch helps diagnose failures.

The refused-set condition code is leaving a unit test elsewhere and is now said to be read in the fixture logs' reports. This golden file has to carry that coverage, so I need to confirm it shows `TWCC_BADVALUE` for the set. `<sstream>` and the report and test-support headers need including here.